When the editor releases its resources and the board's style settings can't be written, for example because the data folder has disappeared, the failure goes unnoticed. The same is true when an autostart entry can't be written. A failed settings write should leave exactly one line in the "zc.settings" log that names the path involved, so users and maintainers can tell why their settings weren't kept.

Right now UimgFrame::ReleaseResources writes the board's styles to TBSettings.db in the data folder, and a test already checks that the file appears. What happens when that write fails is probably quiet, so nothing reports it. The fix is for the failure to surface as a single message under the "zc.settings" logging category, with the target path in the text. The alternative of a dialog would not fit: the editor is shutting down at that point. The settings dialog's autostart write should do the same. CreateShellLink also needs to report its own failure through a reason string and leave any older entry untouched.

The test I want loads the board settings, then deletes the whole temporary data folder, then releases resources while capturing the log. It should find exactly one "zc.settings" line, and that line should contain the directory path. Asserting exactly one line guards against duplicate reports from both a lower layer and the caller. On failure the message should dump all the captured lines, which makes mismatches easy to diagnose.